The hex editor window trusts its saved position without checking it. If the screen it was last placed on is no longer attached, or the layout has changed, it can reopen partly or fully off screen, where the user cannot reach it. On a first start with no saved place, nothing keeps it on screen either. It should always open reachable, the same way the other windows now restore their places.

Today the THexEditWindow constructor takes model_.WindowRect, moves to its left and top, and resizes to its width and height, each at least 100. Nothing checks that the rectangle lies on any current screen. When there is no stored rect, the window keeps its default 760 by 480 size and whatever spot Qt gives it. WriteSettings builds the TRect from geometry() by hand. The message window and the main window now route their places through framework::ui::ApplyPlace and PlaceOf, so I want the hex editor on the same helpers rather than its own copy of the reachability test.

I still apply the 100-pixel minimum first, by widening Right and Bottom in a copy of the rect, and then hand it to ApplyPlace. Then a tiny saved size cannot reach the helper as a degenerate place. With no stored rect I pass the current geometry() through OnScreen, so the first start is kept on screen too. WriteSettings becomes PlaceOf(this). PlaceOf should probably stay the inverse of ApplyPlace, so I need to check whether it uses geometry() like the old code did or frame coordinates. A test should restore a rect placed beyond every screen and expect the window to come back onto one. It should also check that a saved place round-trips unchanged.